When a drawing hook in an editor descendant throws during a paint, the area is left blank, a warning is logged, and the paint event goes on without crashing. But that area then stays blank even after the fault clears, until some unrelated change happens to repaint it. While painting keeps failing, the same warning is also logged on every paint. A failed area should be painted again when the view next changes, it should never cause a stream of paint events, and the warning should appear only once while failures continue.

Today `PaintArea` catches the error, fills the area with the background and logs through `qWarning`. `paintEvent` then subtracts the whole event region from `FDirty`, so the widget forgets that the blank area still needs painting. The easy fix would be to leave the area dirty or call `update` on it from inside the paint event. If the hook keeps throwing, though, each paint would schedule the next one and the widget would loop on paint events. So `PaintArea` will report success or failure. `paintEvent` will collect the failed rectangles in a separate blank region and drop a rectangle from it once that rectangle paints cleanly. That region is merged back into `FDirty` and updated only when something else is marked, from `MarkDirty` or `ScrollArea`. In `ScrollArea` the merge has to happen before the stale region is computed, so the blank part moves with the scrolled pixels instead of being repainted in the wrong place. The same region tells `PaintArea` that failures are ongoing, so it can skip the repeated warning.

For the test I want a realistic descendant that overrides `DrawLine` and throws while a flag is set. It also counts how often it threw, so the test can confirm that the failure path actually ran and did not pass by never reaching the hook. The widget is detached from its old editor before the new editor is installed. The test keeps checking that no exception escapes the repaint, and that once the flag is cleared, moving with `SetRowCol` still puts the caret where it belongs.